The list load/save benchmark keeps its own timing helper and builds its ratio counter by hand. Other benchmarks need the same timing and ratio reporting. Those should come from one shared place, so every benchmark measures and reports its baseline comparison the same way.

Right now this benchmark defines a local secondsOf that wraps the work in steady_clock timings and returns elapsed seconds. Its report function sets the "ratio" counter to measured over baseline, and a "baseline_ms" counter to baseline times 1000 divided by iterations. The rows_per_s and file_MB counters belong to this benchmark only. If each benchmark copies the timing and ratio code, the goal comparison can drift between them. So I'll include the shared bench_timing.h header from the parent directory. A using-declaration brings in bench::secondsOf, which keeps the existing call sites unchanged. The ratio reporting moves to bench::reportRatio. I'm also sorting the web/endpoints.h include into order.

One thing to check: the local baseline_ms line goes away. I need to confirm that reportRatio still sets "ratio" with the same meaning and probably publishes the baseline too. Otherwise that counter quietly disappears from the output. A benchmark run should show the same counter names as before.